Right now, pressing Remove in the mail account setup sheet gets rid of the account straight away, with no chance to take it back. Before an account goes, the user should be asked a plain question that names the address. It should tell them that the mail stays on the server and only this computer forgets the account, and offer a clear Remove account button.

This file holds the en-US Fluent text for the mail list header, the account setup sheet, the compose window and the storage banner. The setup section already has mail-setup-remove, but there is no text for a question asked before removal. The app side is getting a modal removal_confirmation, handled the same way as the purge one, and probably looks up a title, a consequence line and a confirm label. So I am adding a "Removing an account" group with mail-account-remove-title, which takes the { $address } argument, mail-account-remove-consequence and mail-account-remove-confirm. I am also extending the header comment to list this question.

The cancel button can probably reuse mail-setup-cancel, so I am not adding a new string for it. The caller has to pass the address variable, or Fluent will leave the placeholder showing. Other locales, if any, need the same three keys. A test should check that every one of these keys resolves, and that the title shows the given address.